The device session's retry loops count each try as a single send. When the HTTP library quietly resends a request because the kept-alive connection turned out closed, one try is really two sends. The session then goes over its attempt budget, and the extra sends never show up in the log. Retries need to count every real send. A retry should also not go out a second time behind the caller's back.

Today the client header lets a caller set timeouts and a response size cap. After a GET it reports the status, the status text and whether the reply was truncated. Nothing tells the caller how many times the request actually went out. Nothing lets the caller skip the kept-alive connection either. The session's loops just count each try as one. The library resends a request on its own only when a reused connection turns out to be closed. So the cleanest fix has two parts. The client reports the send count for the last request, which is 0 when no connection was made. The client also takes a per-request switch that forces a new connection.

The session sets that switch for every try after the first, so a retry goes out exactly once. Each try adds the send count to the budget, taking at least 1 even when no connection was made. It logs one "Connection Closed Gracefully" line for each extra send. The counter has to be reset at the start of every run and read from the transfer before any exception is rethrown, so a failed try still reports its sends. A test should check the exact number of requests the simulated exchange receives.